Runtime error codes and messages are scattered. Each call site in the expression evaluator, the builtin functions and the index builder picks its own kind, general code, subsystem, sub-code and English text, and a private switch in the evaluator maps kinds back to general codes. As a result the same condition can be reported with different numbers or wording, and nobody can review or change the set of errors in one place. I want every raised error to come from a single shared catalogue of codes and message templates, with call sites passing only the variable parts. The error dialog output should stay as it is today.

Today `fail` in the expression helpers takes an `ErrorKind`, a BASE sub-code and a ready-made description. It fills an `ErrorInfo` by hand: it hardcodes the subsystem "BASE" and derives the general code from a local switch. That switch has quirks. UnknownName yields 15 only when the sub-code is `kNoAlias`. The default branch depends on whether the sub-code is `kBound` or `kStringOverflow`. `rethrowAt` repeats the pattern for function-argument errors: it builds "Argument error in FUNC…" by concatenation, and it patches in "BASE", `kArgument` and general code 1 where fields are zero. The index builder does the same with "DBFNTX". The sub-code enum in the header is the only list, and it is incomplete, since unary and logical operators use bare 1077–1080.

I want `fail` to take a catalogue id, a position and a list of values, and to get everything else from the shared `errorInfo`. Callers then supply only the variable parts, such as names or type letters. I'm deliberately not keeping the kind/sub-code signature with a better lookup table. That would still leave the description text at every call site and keep the odd kind-to-genCode coupling. `syntaxError`, `checkLength` and the builtins' `checkSize` become one-liners. `rethrowAt` looks up the FunctionArgument row for its text and for its fallback subsystem, sub-code and general code. It still only fills fields that are empty or zero, so an inner error keeps its own codes. The `rest` handling, which strips the leading "Argument error" prefix, remains.

The catalogue rows must reproduce the old numbers: NoVariable/NoField 14 with 1003, NoAlias 15 with 1002, bounds 2 with 1132, overflow 3 with 1234, syntax 7 with 1449, argument 1 with 1099. They must also reproduce the old texts. Tests should pin the rendered dialog line, for example "Error BASE/1003  Variable does not exist: ABC", plus the position, for each id. They should also check that nested function errors keep their inner codes while gaining the function name.